The OBJ scene test that checks the loader draws without missing or disallowed materials and textures is heavier than it needs to be. It builds two oversized textures, one 16385 x 1 and one 1 x 16385, that both run into the same per-side limit of 16384 and produce nearly the same warning. The test should keep one oversized-per-side texture, along with every other distinct fault it covers, so the case list stays focused and stays readable. This fits a wider trim of redundant test cases across the suite.

Right now the test writes a material library with eight materials. The oversized pair are wide.png (16385 x 1) and tall.png (1 x 16385). The test uses each material on a face and then looks for one warning per fault. The two oversized cases give "is 16385 x 1, larger than 16384 on a side" and "is 1 x 16385, larger than 16384". Each is refused by the same rule, so the second mostly repeats the first. I am keeping the wide case because its message carries the full "on a side" wording. I am also keeping edge.png at exactly 16384 x 1, since it shows the limit is inclusive: it gets past the size check and then fails to decode.

Dropping tall has to happen in four places that must stay in step. It leaves the mtl text, it loses its pngHeader write, it leaves the usemtl loop list, and its expected message goes from the list of phrases. If any one of these is left behind, the test either reads a texture that was never written or looks for a message nobody produces. The rest stays as it is: the budget pair (4096 x 4096 and 4096 x 4097, whose message cites 16777216 texels left), the pipe, the absent library, the path outside the folder, and the check that "nowhere" is reported only once.

One open point. Without tall, nothing in this test checks the height axis of the per-side limit. I need to look at whether the size check tests both dimensions the same way, or whether height is covered elsewhere. If it is not covered, I should keep a height case somewhere. Tall was probably refused before decoding, so removing it should not change the texel budget that the "over" message relies on, but that message is what will confirm it.